Parts of the source no longer match the project's current formatting rules. The ternary in put_memo and the column alignment of the trailing comments in pack_tables drift from what the formatter produces. The code should match the formatter's output so that later changes carry no formatting noise.

In this header, put_memo builds its 8-byte value with a ternary on std::endian::native. The ternary is split before the `:`, with the big-endian arm aligned under the little-endian arm. In pack_tables, the comment after pair_slot sits one column left of the comment after pair_first. Neither matches what the formatter now gives. The other files' changes show its style: it wraps after the `=` when a line runs over the column limit, it allows short loop and if bodies and case labels on one line, and it lines up trailing comments. So I put the whole conditional on one continuation line after `const uint64_t v =` and move the pair_slot comment one column right.

Nothing about behaviour changes. put_memo still packs pos, len and cost the same way for each endianness and stores them with memcpy. The pack_tables fields keep their types and order, so the layout is unchanged. No new test is needed beyond the existing suite still passing. Rerunning the formatter on the file should then leave it untouched.